The encoder's hash index of OLD lists each bucket's offsets newest first. For short keys a bucket holds many offsets with the same few leading bytes. Within the visit limit, a walk in offset order finds few of the matches that continue the furthest, and the patch builder misses long copies. I want the index to also be available with each bucket ordered by the bytes at its offsets, so a lookup lands beside the longest agreements. The result must be the same for any thread count, and it should be cheap enough to run on the planning path.

Right now EncoderIndexBuild fills bucketStart and offsets in parallel, and each bucket's offsets run from the highest offset down. Nothing records any other order. A lookup for a short key walks a bucket from newest to oldest and stops after maxVisits. With busy data, such as runs of four-byte values, the walk can stop after maxVisits before it reaches the offsets whose bytes agree with the key for 16 bytes. I'll add a byteOrder flag to the index, cleared by the build. I'll also add a separate pass that sorts each bucket by a 16-byte big-endian EncoderSortKey, so keys compare as the bytes do. Ties break by the higher offset first, so equal keys keep offset order. Doing this as a separate pass is better than building sorted from the start. Trials can keep the cheaper offset-order index, and only the planner, through WithKey, pays for the sort.

To keep the result independent of threads, I split the buckets into a fixed 64 ranges rather than one per thread. Each range is handled as a unit. The sort must be deterministic anyway, because the tie-break on offset makes the comparison a total order. Each offset's 16 bytes are loaded once into a pair vector, which is sorted and then written back. This avoids reloading bytes inside the comparator. Offsets near the end of OLD get fewer than 16 bytes, so oldSize minus offset is passed and the missing bytes become zeros. Buckets with fewer than two entries are skipped. An empty index, where oldSize is less than keyLength, returns early, but the flag is still set.

The lookup side still needs a look. It must use byteOrder to choose between searching near the key's sort position and walking from newest. The tests should pin down three things. Each bucket should end up sorted by bytes, with ties in offset order. The result should be identical for 1 and many threads. The longest agreement should be found within few visits on BusyOld data.